The simulated-chip tests repeat checks that other suites already make. Each status flag and its text is a case in the test_ctl suite, yet this file still walks every input-voltage, temperature and page fault through exact status bytes, along with noise, timed faults and the --simulate option parsing. Each behaviour should be pinned in one place, so that a change to a flag or a message means editing one expectation, not several. Keep only what this file alone shows: that injected faults change the outputs, and that the table's fallback row cannot be simulated.

Today `statusFollowsInjectedFaults` starts a simulated QM4433, powers it and drives most of the fault model through exact status bytes. It sets input voltages of 1.62, 1.55, 1.97 and 2.05 V and expects core status 0x02, 0x03, 0x08 and 0x0C. It sets ambient temperatures of 110 and 130 and expects 0x20 and 0x30. It expects page codes 0x09 and 0x0A, core codes 0x80 and 0x40, and 0xFF from register 0x13 once the chip goes silent. Alongside it, `noiseOnlyOnRequestAndRepeatable` checks that noise spreads code 179 over 178 to 180 and repeats for the same seed. `timedFaultsFallDueAndSayWhen` covers stalls, delayed answers, timed unplugs and `nextChange`. `simulateOption` covers `parseSimulateArgument` and its error text.

The problem is overlap. Each status flag's text is already a case in test_ctl, so these raw bytes pin the same facts a second time. When a flag's meaning or wording changes, two suites fail and both need editing. I want this file to keep only what it alone can show. I will not assume that every dropped case is covered elsewhere. For the noise, timed-fault and --simulate parsing cases I still need to look at the other suites before I delete them, and where nothing else covers a behaviour I should keep it here.

What only this file shows is the link between a fault and the outputs. An overvoltage on page 2 lifts `read_vout(2)` above 1.1 times the code-118 voltage. A short on page 1 leaves `VOUT_OFFSET` and a page status of 0x0E, because no output means undervoltage too. A page that is disabled and committed reads status 0. I keep those and rename the test `faultsShowInTheOutputs`, with a comment saying the flags' texts live in test_ctl. With the `chip` local gone, the two fault injections call `bridge.chip()` directly. The page-1 short keeps its exact 0x0E because the undervoltage that comes with the short is an output effect.

For the fallback row I keep a single small test, `theFallbackRowIsNoModel`. It checks that `startSimulation("ERROR")` throws a message starting with `Unknown chip model "ERROR"`. Rather than the hand-written try/catch with `QFAIL`, I use the `thrown` helper that the bridge-listing tests already use. I still need to check that this file can reach `thrown`, and bring it in if it cannot. The full list of known models in the error text stays with whichever suite owns the option parsing.

The same trimming runs through other suites. The bridge-listing test drops its empty-state, restart and unknown-model checks. The panel test drops its screenshot, which moves into a single `thePicturedWindow` test in the entry suite; that test writes to QM44XX_SCREENSHOT, or QM44XX_SCREENSHOT_192 at 192 dpi. The SCPI settings test keeps one refusal, the wrong chip model, because the reader's refusals are cases in test_ctl. The ctl entry test drops `--version` and the /dev/full case. The recorder test measures one row from the header size instead of fixed strings. A tail of the QM4434 unplug or a missing include for the removed algorithms should be checked after these edits.

The slimmer test should still pin three things: overvoltage raises the page's output, a short gives `VOUT_OFFSET` with status 0x0E, and disabling a page clears its status. It should also pin that the fallback row is refused with its message prefix. Removing `<algorithm>` uses such as `min_element` may leave an unused include, which is worth a quick look.